The shell extension DLL already serves a context-menu class, but registering it (regsvr32 or DllRegisterServer) writes only the three overlay classes and their supporting values. Nothing points Explorer at the menu, so right-clicking a file or folder never shows it. Registration should also record the context-menu class and hook it up for both files and folders. Unregistering should remove all of that again, so nothing is left behind. The tests should confirm that Explorer's own lookup path reaches the menu after registration and no longer reaches it after unregistration.

Today RegisterShellExt loops over the overlay kinds and writes each class, its InProcServer32 values, the icon path under LumoOverlays and the cached-extension DWORDs. UnregisterShellExt deletes those again. CLSID_LumoContextMenu is declared with the note that it is served but never registered. That means Explorer has no CLSID key to load the DLL for it and no shellex\ContextMenuHandlers entry that names it, so the menu cannot appear even though the DLL can create the object.

I'll add a RegisterContextMenu helper next to RegisterOverlay and reuse the existing pieces. ClassKey and ServerKey write the class with the default value "Lumo", the module path and ThreadingModel "Apartment", the same shape the overlays use. Then I write a "Lumo" subkey under both the "*" and "Directory" ContextMenuHandlers keys, with the CLSID text as its default value. I could put this inside the overlay loop, but the menu is not indexed by kind and has none of the icon or cache values, so a separate function is clearer. A failure in it returns E_ACCESSDENIED, the same as an overlay failure. Unregistration uses DeleteTreeBelow on each handler key and on the class key under kClassesKey. That helper already tolerates a parent that does not open, so unregistering twice or on a clean machine stays harmless. I'll keep the handler-key list and the name "Lumo" as constants so both paths use the same set.

In the test file, ExpectedValues gains the three class values and the two handler entries. Because ExpectRegistered and the removal check in ExpectUnregistered both walk that list, they pick up the new values without other changes. ExpectUnregistered also needs the menu's CLSID key and both handler keys added to the list of keys that must fail to open. Checking that the values are gone is not enough; the keys themselves must be deleted, as with LumoOverlays and the first overlay class.

Checking registry values alone would not prove that Explorer's lookup works, so the Regsvr32 test also runs a small probe program from the menuprobe folder under TestProgramFolder, with a 60000 ms wait. The probe follows the handler entry through COM the way Explorer does. Its exit codes are 0 when the object is made for both files and folders, 2 when there is no entry, and 3 when COM cannot create the class. The test expects 2 before registration, 0 after regsvr32, and 2 after unregistration. This catches a wrong module path, a missing threading model, or a handler key left behind.

The comments need updating as well. The header note on CLSID_LumoContextMenu and the description of DllRegisterServer and DllUnregisterServer should now say the menu class and its handler entries for files and folders are registered too. Explorer is still never restarted by registration.